Several test files each define their own copies of the same helpers for reading and writing whole files, and the copies have drifted apart. The results tests should rely on one common definition so every suite behaves alike and fixes land in one place.

In the results tests, an anonymous namespace holds a readFile that returns the bytes, or the marker "<missing>" when the file cannot be opened. It also holds a writeFile that creates the parent folder, ASSERTs that the open succeeds, and writes the bytes. Near-identical copies sit in the boards, kifu, preferences and editor tests. They differ in small ways: two readers return an empty array on failure, and one writer uses absolutePath instead of path. I want one shared helper in the testing_support namespace, pulled in through a support header with using-declarations, so the call sites keep their plain names.

The risk is any test that leans on one copy's failure value. A missing file read as "<missing>" in one suite and as empty in another could make a check like isEmpty pass for the wrong reason. Where that matters, comparing against the exact expected bytes is probably sturdier. Because the writer keeps using ASSERT_TRUE, the shared one must still return void. The results tests themselves should need no change beyond the include and the using lines.